Slices rendered apart, by local jobs or on other hosts, join into a file that is not the recording one process would make. Cuts fall on any frame, so each slice's encoder starts a new picture group where the one-process encoder would not, and pictures near each join drift from the single-process output. I want every slice to begin on a keyframe of a fixed one-per-second grid, so a joined file has the same keyframes and stays within codec noise of the single recording. A span with fewer keyframes than requested slices should be refused.

Today `slice_frames(total, id)` splits the frame indices as evenly as possible. Slice K starts at total·(K−1)/N and ends at total·K/N, so slices differ by at most one frame and slice 1 starts at 0. For 63 frames in two slices that means frames 0 to 30 and 31 to 62. The tests pin exactly that arithmetic, plus tiling with no gap or overlap for a few totals and slice counts.

The trouble is that frame 31 is not special to the encoder. A slice encoded alone begins with a keyframe at its first frame, and the one-process recording has no keyframe there. From that point the two files hold differently coded pictures. The integration test could only promise PSNR of at least 38 against the single recording. The cut belongs on a keyframe the single recording also has. The encoder side is being changed to put keyframes strictly every interval, with fixed quantiser and no scene cuts. So slicing has to cut in whole intervals. The interval is the frame rate rounded, one a second, with a floor of 1.

I considered keeping the even frame split and forcing keyframes at each slice start instead. That only moves the mismatch, because the one-process file would then need keyframes at places that depend on the slice count. A fixed grid that both sides share is simpler. So `slice_frames` takes an `interval`. It counts intervals as total divided by interval, rounded up, because the last one may be short. It distributes the intervals as the frames used to be distributed, multiplies back by interval, and clamps to total. Slice 1 still starts at 0, every start is a multiple of interval, and the counts of intervals held differ by at most one. With interval 1 this gives the old behaviour, so the loop should include interval 1 alongside 30 and 60.

Edge cases follow. If there are more slices than keyframes, some slice comes out empty. The header comment should say so, and option checking should refuse it: the count of slices is compared against the count of keyframes, not frames. The 63-frame, 30 fps example now cuts at frame 30: slice 1 holds 30 frames and slice 2 holds 33, because the short tail interval of 3 frames goes to the last slice. The test loop should skip slice counts above the keyframe count. For each slice it should check the start continues from the previous end and is a multiple of interval, and that the keyframes held lie within keyframes/count and one more. The failure text should name total, slice and interval.

Every caller needs the interval. The video run and the missing-slice message in the join checks derive it from the rate. In this file the `slice` helper moves to 600 frames, ten seconds at 59.94 fps with a keyframe every 60 frames, so there are enough intervals to make three- and four-slice sets meaningful. The expected values all shift with it: the tag round trip gives slice 2/3 as frames 180 for 180 of 600, and the refusal messages name gaps and overlaps in those frame numbers (180 to 359, 300 to 419, 0 to 299, and so on). The truncated-slice case now reads 12 of 300 frames. The "different recordings" case with 61 frames keeps its meaning.

Finally, the option-parsing test gets a case at 30 fps from 0 to 1.5 seconds with slice 3/3. That span has only two keyframes. It sits next to the one-frame 2/2 case, which is probably among the arguments expected to be refused, so it should check that this case is refused too. I still need to confirm how that list is used.